When the instrument at the other end of a serial line goes away (a pseudo-terminal whose far side closes, or an adapter pulled out on some drivers), the port wrapper just keeps reporting read errors. Only the capture layer ever works out that the line is dead. Any other user of the port sees an endless stream of read errors. The port itself should report the line as lost, once, and close, so every consumer gets the same outcome.

Right now PuertoSerie::alFallar turns every QSerialPort::ReadError into EventoSerie::Sobrecarga. CapturaSerie::EventoComm then does the detective work. It counts consecutive Sobrecarga events in fallasSeguidas_ and resets that count in AbrePuerto and whenever recibe sees bytes arrive. It calls perdido once the count reaches kFallasLineaMuerta or the device node at puerto_.ruta() no longer exists. That knowledge sits in the wrong layer. The port owns the path and the read loop, so it should decide. I'll move the counter into PuertoSerie as fallasLectura_ with the threshold as a class constant, and reset it in lee() whenever a read returns data. In alFallar a ReadError then becomes DispositivoPerdido when the count hits the threshold or the node is gone, and Sobrecarga otherwise. The existing ResourceError path already maps to DispositivoPerdido, so dead-line handling converges there.

On the capture side, Sobrecarga joins the ignored events next to SalidaLlena and friends. The counter, its resets in AbrePuerto and recibe, and the constant all go away. DispositivoPerdido still calls perdido. Whether the port closes itself on DispositivoPerdido needs a look, since the test expects it. The test should use a pty helper that closes both ends. After hanging up it waits until the port reports closed, then checks that DispositivoPerdido was emitted exactly once and that the total event count stays under a bound (120, a little above the threshold). That proves the line didn't flood read errors.